The settings page offers no way to pick the language of the program's texts. Its captions and buttons are fixed Russian strings. Users who do not read Russian need a language choice there: Russian, English, or whatever the system uses. The choice should be stored in the settings like the other options, so that it persists.

SettingsPageWidget builds its port group, reading group and converter group. Each control writes straight into the bound SettingsPage, and Refresh redraws the controls from that state. Every caption is a literal Russian string, and nothing on the page touches the language setting. I mean to add a BuildLanguageGroup that holds a combo box, expose it through a LanguageEdit accessor the way the other controls are exposed, and place it on the right column under the converter. It must show display names ("Русский", "English", "Системный") but store codes in settings.Language: "ru", "en", and an empty string for the system choice. A combo of raw codes would be simpler, but it would be unreadable to users.

The combo has to go through BindControls and respect refreshing_, so that Refresh doesn't write back. At the same time I wrap the existing captions in Tr and FromCore, marking the checkbox array with N_. The test should set Language to "ru", check the shown text, then switch to English and to Системный and check that the stored codes are "en" and "".